The source is not formatted consistently. Include order drifts from alphabetical, some lines run past the column limit, and short functions and expressions are wrapped in different ways from file to file. The code should match the project's formatter configuration so that formatting checks pass and reviews show only real changes.

In this file the include of core/TextToBool.h comes before core/StatusTray.h, which breaks alphabetical order. The line in NotifyNewMail that builds n.body from two NoticeText calls also runs longer than the other lines nearby, probably past the configured column limit. Neither one changes behaviour. This is a whitespace and ordering pass, so no logic is touched.

The same cleanup goes across the tree. One-line inline functions get expanded into full bodies, long QStringLiteral calls get broken at the argument or the .arg chain, ternaries get realigned, and the kProfileFields table is packed into pairs. I'd rather run the formatter over the whole project than hand-edit selected spots, so everything ends up in one consistent shape and a CI formatting check can enforce it from here on. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter dry-run should report no differences afterwards.